Under load the agent's HTTP server holds more than it needs. Every request body is kept whole in memory even though no endpoint reads one. The header allowance is over a megabyte per request. Buffers stay attached to connections that are only waiting. Nothing bounds how many connections may be open at once, so descriptors can run out for the collector's own work. I want memory and descriptors to stay bounded and to fall back after a burst. Oversized heads and bodies should get proper error answers, a fault in one connection should close only that connection, and tests should be able to read the open-connection count.

Today each Session parses into an optional http::request_parser<http::string_body>, so the body of every request is collected into a std::string. The router never looks at it. Limits::headerBytes is (1U << 20) + 4096, which lets any single request head claim a megabyte. The out_ string keeps its capacity between answers. Connections knows its live sessions only through a map behind a mutex, with no count readable without the lock and no idea which sessions are kept-alive and waiting. So a slow client or a crowd of kept-alive clients can pile up heap and descriptors with no upper bound.

For bodies I want a body type whose reader accepts bytes and drops them. I'll call it DiscardBody: its value_type is empty, and put returns buffer_size of what it was handed. The parser's body limit still applies, and I'll set it from a new Limits::bodyBytes of 1U << 20 so that a longer body gets a 413. Keeping string_body with a small limit would also bound memory. But it would still buffer up to the limit for data nobody reads, whereas dropping means a body only ever occupies the read chunk. headerBytes drops to 64 * 1024, and anything larger gets a 431. Session tracks headBytes_ for that. I also want the waiting phase to hold no buffer, so waitForRequest will wait for readability and onReadable starts the real read afterwards.

For descriptors the server will compute a cap. When an accept arrives at the cap, the kept-alive connection that has waited longest should give way. That needs an ordered idle list. The obvious choice from the code is another container in Connections next to the map, but that allocates on every request boundary. Instead I'll make the list intrusive: idlePrev_, idleNext_ and onIdleList_ on Session, guarded by the Connections lock, with Connections as a friend. MarkIdle appends, MarkBusy unlinks, Remove unlinks before erasing, and CloseLongestIdle pops the head. A session chosen that way might already have started a new request by the time its strand runs. For that reason the close goes through CloseIfKeptAliveIdle, which checks keptAliveIdle_ on the strand instead of closing unconditionally. A session whose last reference is already dropping is found through the map's weak_ptr, so lock() fails. Its destructor then waits on the lock to unlink itself, and the loop moves on to the next head. Remove loses its const because it now writes the idle links.

A fresh connection that has not yet answered anything is never on the list, so it cannot be picked to make room. Count is an atomic updated in Add and Remove, so the accept path and tests can read it without taking the mutex. CloseExpired will scan deadlines under the lock and take references only to expired sessions, not to every live one. That is fine because a session leaves the map in its destructor, under that lock, before its members go.

No exception should escape a session. A guarded template will wrap each step as noexcept, and a throw will simply close the connection. The session source needs the new steps, the 413 and 431 answers, and the idle marking at the right points. The server needs the cap with some slack, close-on-exec on client sockets, a guard that keeps run() alive if re-arming the accept fails, and memory handed back after a burst. The header gains a ServerTuning parameter and an OpenConnections accessor.

Tests should check that a head over 64 KiB gets 431 and a body over the limit gets 413. A body within the limit must be read and ignored while keep-alive still works. With a small maxConnections, an extra connection must close the longest-waiting kept-alive one and not a busy or brand-new one. The open count must return to zero after clients leave.